The record count label ("共 N 个记录") is placed by each window in a strip of its own layout, beside the inputs or above the list. This ties the label to each window's controls and takes space from the list. The count should instead sit at the right end of the list's header row, where it overlaps no column title, so the windows can give the list all their room.

Today `RecordList` exposes `placeStatus(int left, int height)`. frmFind calls it from its resize handler with the area right of `cmdCancel`. frmBrowse calls it with the strip above the list, right of the caption. The label is a child of the owner window and ends at the view switch. Because of that, `RecordListViews::placeSwitch` has to skip `lblStatus` by object name. Every window must know where free space is, and the label competes with the switch and the inputs.

I'll make the label a child of the list's horizontal header. The record list then places it on its own: right-aligned at its size hint, inset from the header's right edge, as tall as the header. It is visible only when its x is at least `header->length() - header->offset() + 6`, so it never covers a column title. Placement is redone on `sectionResized`, `geometriesChanged`, header resize (through the existing event filter) and every `updateStatus`, since the text width changes with the count.

`placeStatus` becomes private with no arguments. The window resize calls and the `lblStatus` exemption in `placeSwitch` go away. The test should check that the label is visible and lies to the right of `horizontalHeader()->length()` in both windows.